The check in the playback commands test that non-separator toolbar actions (indices 11 to 17) carry an icon uses an unbraced for/if around a gtest assertion. This is ambiguous to read and may draw compiler or lint complaints. It should be clearly structured without changing what is checked.

At the end of FrameStartsWithItsClockAtTenMillisecondsAndDefaultS..., a bare for loop over i from 11 to below 18 holds a bare if that skips separators, and that if holds EXPECT_FALSE(actions[i]->icon().isNull()) << i. gtest assertion macros expand to if/else-style statements. An unbraced if wrapping one of them is the classic case where some compilers warn about an ambiguous else, and where a reader can misjudge which statement the streamed index belongs to. I expect the behaviour to be correct today, so this is about readability and quiet builds, not a wrong result.

I'm adding braces to both the loop body and the if body rather than restructuring the check, for example by filtering separators first. That keeps the same indices, the same separator skip and the same failure message carrying i. No test outcome should change, and nothing new needs pinning down. The fixture tidying elsewhere in the test support is separate from this.